The logging library can hang or misbehave in a child forked while another thread is making its first log object of some kind. Today each part registers its own fork handlers the first time it is used, so a fork can land mid-registration or mid-construction, and the child may find something half made or a lock it can never get. The order in which the handlers run also depends on which part happened to be used first. I want a child forked at any moment to be able to create and use every kind of log object.

Right now CForkFresh's constructor registers CountFork through a function-local static on its first run. The configuration mutex, the image name cache, the namespace names and the file target names each do the same in their own first-use paths. If a fork happens while another thread is inside one of those initialisers, the child probably inherits a held static guard, or a registration lock, from a thread it does not have. Its first use of that kind can then wait forever. The prepare handlers also run in an order set by whichever registration came first. LogCfg even has to construct the targets early just to get the nesting right.

Instead, I want one set of handlers, registered once from a namespace-scope initialiser in this file while the library loads. PrepareLogs fixes the order: it makes the image name cache, then takes the configuration, namespace and name locks, with the names last. The parent hands them back in reverse. The child renews the beginning mutex, counts the fork, releases names and namespaces, and begins the configuration mutex and image name cache anew, as their current child handlers do. The per-part functions move into a shared `forks` namespace, which clashes with the counter's name, so the counter becomes forkCount.

A static library could leave this object file out, so each part calls forks::Registered(). The counter is constinit, so an object built during earlier static initialisation still reads a valid count. A test should fork while a thread of a fresh process is held inside fork-handler registration, then check that the child can make and use each kind of object.